The daemon never starts WalletConnect. The service layer can ask for a pairing or a disconnect, but nothing in the daemon receives those requests, so pair and disconnect from clients do nothing. The daemon executable should run WalletConnect against the relay for its whole lifetime and stop it cleanly when the daemon stops. Pair and disconnect requests from the service should reach it. Tests that start a daemon have no relay, so they must be able to leave WalletConnect off, and it should stay off unless asked for.

Today `Daemon::start` sets up the agent and client acceptors, the optional relay control channel and signal handling. It runs everything on `impl->io`, and `Daemon::stop` tears those pieces down on the strand. The service state has a `wc_command_tx` slot that takes a `vorn_service::WcCommandRequest`. From what I can tell, nothing in the daemon fills it, and no WalletConnect actor is spawned, so service-level pair and disconnect requests have nowhere to go. The actor already exists in `wc/actor.hpp`, as `run_wc_actor`, together with command and event channel types and their capacities.

I'll spawn the actor inside `start` with `co_spawn` on the same io context, right after the client listener, gated on a new `DaemonOptions::walletconnect` flag. The flag defaults to false, because tests have no relay, and `run_daemon` sets it to true. The actor gets its config from `wc_actor_config_from_env()`, a `WcSessionDb` built on the existing pool, and two channels that I keep in `Impl`. Keeping the event channel alive matters. The actor bounds its sends, so no reader is needed, but the channel must outlive the actor. Holding it in `Impl` covers that, and a comment will record it. I'll store the command channel so `stop` can close it. That is probably how the actor learns to exit, though I still need to check that `run_wc_actor` returns when its command channel closes.

For the service hook, I'll write a lambda into `wc_command_tx` under `try_write()` on the state. It holds the command channel shared_ptr by value and maps `Kind::Pair` to `wc_command::Pair` and everything else to `wc_command::Disconnect`, both carrying the request's text. It uses `try_send` instead of an async send, so a full channel reports failure at once and the service never blocks. Its boolean result goes back to the caller. I'm relying on `try_write()` succeeding here, since nothing else holds the state during startup. That is the same assumption the existing `try_read()` in the relay block makes. After `stop`, `try_send` on the closed channel should just fail, not crash.

Tests should pin down that the default options start no actor, and that `stop` still returns cleanly with the option on. With the flag on, a pair request through `wc_command_tx` should return true, and it should return false once the channel is full or closed. The executable path should always set `walletconnect`.